The header comment of the sound module does not say that sound_init() sets PULSE_LATENCY_MSEC in the process's environment before opening the output. A reader cannot learn of that side effect from the call-order summary. The later sentence on other drivers' latency is also garbled across a semicolon and a line break. Both should read clearly.

The opening comment gives the call order: sound_init() opens a 44100 Hz output with 4 mixing channels and a SOUND_BUFFER_SAMPLES mixer buffer. It does not mention that sound_init() first writes PULSE_LATENCY_MSEC into the process environment. That matters to anyone embedding or debugging this code, because the environment change lasts beyond the call and is visible to the rest of the process. I'll add a parenthetical at that spot that points to the fuller latency discussion further down with "see below", so the detail is not repeated twice. The later paragraph should probably be checked to confirm it actually explains the variable.

In the latency paragraph, the clause about other drivers hangs off "a late sound is the less noticed" after a semicolon and an awkward line break. I'll end the sentence there and restate the clause on its own as "With another driver the latency is one buffer", keeping the explanation about the buffer just mixed. This is comment-only, so there is no behaviour to test. I only need to confirm the comment still matches what sound_init() does.